Every relayed IM message currently triggers a fresh database lookup of the sender's nickname and avatar. Senders' name and avatar should be looked up once and reused, but a profile change must still appear from the very next message.

Today RoomMessageStamp::senderKeys runs a SELECT of nickname and head from users for every message it stamps, then builds "n" and "a" from that row. A busy room repeats the same lookup for the same few senders. I want to keep those keys in a per-sender hash. The catch is staleness: someone who changes their nickname or avatar through /user/setUserInfo must show the new values right away. A time-based expiry would leave a window of stale names, and clearing the cache from the profile endpoint would couple the two places. Instead I tie the cache to the database's generation counter. When m_db.generation() differs from the stored value, I drop everything and take the new generation. Any write wipes the cache, which is coarse but correct. A sender with no users row still caches empty values until the next write. That is fine.

The header needs a QHash of qint64 to QJsonObject and a generation field. The test should relay a message, update both nickname and avatar via a multipart upload, relay again, and expect the new "n" and the returned headPortraitUrl as "a".